The app's media handling goes through a wrapper box and a set of free helper functions. That keeps the app layer tied to the QUIC transport and makes every call site awkward. The app should hold a plain media transport object and call its methods directly. It should still use the simulated loopback for seeded state, and try the networked peer transport when the live app is built.

Right now initial_app_state fills media_transport with make_sim_transport(), and build_app uses make_media_transport(). Both return the MediaTransportBox type from app/media_link.hpp. Callers then reach the transport through free functions such as transport_unpublish, transport_ticket and transport_is_networked. I am replacing the box with std::unique_ptr<MediaTransport> from media/transport.hpp, so call sites can use ->unpublish(), ->ticket() and so on. Since startup should not hard-wire the QUIC transport inside a factory, build_app will register start_quic_media_transport as the peer transport starter before calling create_media_transport(). That means this file must include quic_transport/quic_transport.hpp.

The starter's signature must now take a BoundedChannel<MediaFrame>. With no desktop session, the factory should probably fall back to the loopback. Tests should pin that the seeded state's ticket() is "sim://local" and that the live app's transport reports is_networked() false without a session. The published-kinds check in the sync tests casts the transport to SimTransport and reads its records.